The 3D scene has no way to join a display scene's render pass or to run its per-frame update. Nothing copies the finished 3D picture, objects included, from the work surface into the spare surface the display scene composes its items on, so the picture never reaches the screen. Also, freeing a 3D scene leaves its objects and its tie to the display scene behind. I want a 3D scene that can be attached to a display scene and updated each frame, that survives lost surfaces and failed passes by repainting whole, and that cleans up fully when freed.

At present cScene3D::Free only releases the colour block, the depth block and the grid. It knows nothing of scene objects or of a display scene. The header now declares object flags, channel bits and includes the display-scene header, so the scene gains objects and a link to a DdScene. I need an Attach entry point, a hook the display scene calls during its render pass, and an Update that ticks animation and drives the object pass. Free must tear all of it down.

For the copy I implement the display scene's hook interface in a small class in an anonymous namespace, rather than making cScene3D itself derive from it. That keeps the hook's lock state (the locked display) separate, and cScene3D holds it in a unique_ptr created lazily on the first Attach. In lock I take ddLock on the display, then lock the spare surface into the scene's lockedBits and lockedPitch. If the surface comes back lost, or is missing, I call ddRestore and try once more, two tries in all. On any failure I unlock the display, clear lockedBits and return the error, or DDERR_SURFACELOST if the result was OK but no pointer came back. In blit I clip the given rectangle, or the whole work area when it is null, against the work size with ddRectIsect. Then I copy row by row at workPixelBytes, clamped to at least 1. I skip the copy when no display is locked or either pointer is null. unlock undoes both locks and clears the fields.

Attach has to be careful about ownership of the hook slot. Before switching scenes I clear the old scene's hooks only if they are still mine, by comparing scene->hooks to hooks.get(), so I don't wipe another client's hooks. Free does the same check, after FreeObjects, and then nulls scene. Attaching null simply detaches.

Update advances the tick accumulator by tickStep and wraps it by tickPeriod, clamped to at least 1 so a zero period can't loop forever. Each wrap bumps tickCount. When suspended, nothing is drawn: I mark the scene invalidated so the resume repaints whole, then end the pass. When a tint is active and nothing is invalidated, I also just end the pass. Otherwise I run ObjectPass, and if it fails I invalidate and throw. Then I run Present, and DrawRegions and DrawObjects if there is a display and colour. I keep the first error, seeded from passError, and call ReleaseLinks.

After the pass I clear invalidated, but set it again if there was an error or surfaceRestored was set. A restored surface lost its pixels, so the screen is unknown: that case ends quietly, while an error throws after invalidating. Before ending a pass that did not throw, I reset a pending tint with SetTint(1, tintTable). surfaceRestored is reset at the start of every Update, presumably so the restore path can set it during the pass; I should check where else it gets set.

Tests should cover these cases. The blit clips to the work area and copies exact rows with the right pitches, and a null rectangle means the whole area. A lost spare surface leads to one restore and a retry, and a persistent failure leaves both locks released. Attach and Free leave a foreign hook alone. A zero tickPeriod doesn't hang, and tickCount advances as expected. Suspended and restored-surface updates leave invalidated set, and an object-pass error throws with invalidated set.